Reading a large or unusual XML drum map takes far longer than its size warrants. A tag with many attributes is checked for repeated names pair by pair, so the cost grows with the square of the count. Every parent element also copies all the indentation and layout text between its children, which nothing needs. Small per-call costs in the byte scanner add up over big files. Parsing should take time roughly in proportion to the input, while still accepting and rejecting the same documents, reporting a repeated attribute, and keeping the text of leaf elements.

The parser is a hand-written byte scanner. `RunWithout` takes a C string of stop bytes and rebuilds a 256-entry bool table on every call. It is called for each run of attribute-value text and each run of element text, so long documents pay that setup over and over. `Advance` counts newlines with `std::count` over the slice and then moves `pos_`. `SkipSpace` calls `AtEnd`, `Peek` and `Advance` once per byte. None of this is wrong, but it is wasted work in the innermost loops.

For the stop tables, I make a small constexpr struct that builds the bool array from the stop string at compile time. Each call site holds it as a `static constexpr` instance: one table each for double-quoted values, single-quoted values and content text. `RunWithout` then just indexes into the table. I rewrite `Advance` as one loop that moves `pos_` and counts line breaks together. `SkipSpace` gets the same loop written inline, so it no longer goes through `Advance` for every byte. Line counting has to stay exact, because error messages and the `child.line` warnings elsewhere depend on it.

The duplicate-attribute check is the part that can really blow up. Calling `element.Attribute(name)` before each insert is a linear scan, so a tag with n attributes costs n². Real tags are short, so I keep that direct check while there are fewer than eight attributes. It is cheap and it fails right at the repeated name. Past that I stop checking during the loop. After the tag is read, I sort string_views of all the names and look for adjacent equal ones, which is n log n. A tag with exactly eight attributes is still fully covered by the early check, so the sort only runs above eight. One difference is which duplicate gets reported when there are many attributes: it becomes the alphabetically first repeated name, not the first one in document order. The error is also raised after the whole tag has been read, so the line in the message is probably the end of the tag. I can live with both, but a test should pin down the message text.

The other cost is content text. Today `Content` appends every plain-text run to `element.text`, even between child elements. So every parent carries a copy of its indentation, and a deep document copies a lot. The new rule is that text is kept only while the element has no children. When the first child starts, text gathered so far is cleared, and plain runs after that are skipped. Other branches in `Content` still append to `text` directly, such as the line-break one. Whether those also need to respect children needs a look.

That change is only safe if nothing reads a parent's text. The readers I know of, such as the drum-map item reader that walks children and their `name`/`value` attributes, use attributes and leaf values. I still need to check every other user of `XmlElement::text` before relying on it.

Tests should cover several things. A tag with more than eight attributes where two repeat must still fail with "appears twice", and so must one with a duplicate among the first few. Many distinct attributes must parse. A leaf element must keep its text, while a parent's text must be empty of inter-child layout. Line numbers must stay right across whitespace and multi-line runs. Also worth having is a large generated document with many attributes and deep nesting, to confirm it parses without trouble.